The hula-hoop score is often meaningless. When neighbouring samples in angular order are exactly a quarter turn apart, the tangent in each term comes out around 1.6e16 and the sum jumps to its saturated maximum. That happens all the time on the axes: with the pad's arrow keys, or with a cursor on whole pixels. Steps wider than a quarter turn also add large false terms, because the tangent turns round past 90 degrees. A gap of a quarter turn or more between neighbours is a sector the patient did not sweep, and it should add nothing. Every other term must be scored exactly as before so stored scores stay comparable.

Today HoopSum walks the samples in the order SortByAngle gives and adds |RawX(j)² · tan(Angle(i) − Angle(j)) / 2| for each pair of neighbours. Each term is rounded half to even and NaN terms are skipped. Once a term no longer fits what is left of the 32-bit sum, the sum is held at INT32_MAX. The outline is not closed. Nothing looks at how wide a step is. A step of exactly 90 degrees is the ordinary case on the axes, and there the floating-point tangent is about 1.6e16, so the score saturates. The saturatedSum test even pins this down with a row for two axis samples. Past 90 degrees the tangent comes back down with the wrong meaning. A 135-degree step with RawX 200 would add 200·200·|tan 135|/2 = 20000 for a sector nobody swept.

The fix I want is a rule on the step itself. If the absolute angle step between neighbours is 90 degrees or more, I skip that pair before computing the tangent. I'll keep the limit as a named constant with a comment saying why. I am not switching to the sine, clamping the step, or closing the outline. The tangent of the step, the raw X, and the open outline are exactly what keep stored scores comparable, so every step under a quarter turn must produce the same term it always did. I also won't test only for exactly 90. Wider steps are just as wrong, and "90 or more" is the plain statement of "not swept". I use the absolute value because it costs nothing, even though the sorted order probably makes steps non-negative anyway. The NaN skip and the saturation stay: a term that is legitimate but huge can still overflow the sum.

The comments need updating. The header's note on the score formula should say that steps of 90 degrees or more add nothing, and that saturation is now only for terms that don't fit. The HoopSum declaration comment should say the same.

Some tests break. The axis row in saturatedSum no longer saturates, so it moves to a new data-driven test where it expects 0. outlineNotClosed used four samples at 0, 80, 174 and 253 degrees. The step from 80 to 174 is over a quarter turn, so its expected sum would change for a reason the test isn't about. I'll rebuild it with five samples at 0, 80, 160, 240 and 300 degrees, so every step is under a quarter turn, including the one back to the first. It still shows that the closing term, which would be large, isn't added. The window test with a wild sample far off the plate probably relied on a step like this to saturate. It needs a look, most likely one more sample an eighth turn further on, so the wild raw X still drives the sum past 32 bits.

The new test, quarterTurnStepsAddNothing, should pin down these cases:
- A single quarter turn between axis samples adds nothing.
- All four axis samples add nothing.
- A half turn adds nothing.
- A 135-degree step adds nothing.
- The boundary on both sides. Samples at (100, 0) and (1, 100) are atan(100), just under 90 degrees apart, so the tangent is 100 and the step still counts: 200·200·100/2 = 2000000. With (−1, 100) the step is just over, so it adds nothing.
- Two eighth turns at RawX 200 give 40000, and a further quarter turn on to the next axis leaves that unchanged.
- A circle with a 120-degree sector missing scores the same as its two arcs, 0–80 and 200–350, scored separately. I'll also check that those arcs score above zero, so the case is not trivially true.

Each row should also check that HoopScore is the sum divided by 100.